A few intake tests check closely related facts as separate assertions, so one failure can report half a result. I want each related set of values compared as one expectation. I also want the short-sample test to be stricter: a sample one byte shorter than the connected format should leave the live picture untouched and raise no stream events of any kind, not only no live-picture event. The log-line check stays as it is.

In ShortSampleIsSkippedAndLoggedOnce, SampleCB gets a sample one byte shorter than the format three times. The test then checks that the first live pixel is zero and that `events.Count(StreamEvent::kLivePicture)` is zero. That still passes if some other event kind fires on a skipped frame, which it should not. I will check `events.Events().empty()` instead, together with the pixel check, in a single `EXPECT_TRUE`. The cost is that gtest will no longer print which half failed. I accept that because a skipped frame should leave nothing behind, so the two facts belong in one check.

In the frame-rate test, `delayFrames` and `delayCountdown` are both expected to be 3 after `ApplyFrameRate(25.0)` with a 100 delay. I will compare them as a `std::tuple` against `std::tuple(3, 3)`, so a failure prints both values. The tuple uses whatever `load()` returns against plain ints. This probably compiles with gtest's tuple printer, but I should confirm the atomic's value type compares cleanly with int inside a tuple.

In the reallocation test, re-connecting with the same YUY2 header should leave the `live` and `surf` picture buffers where they were. I will compare `std::tie` of both current `data` pointers against `std::tie(live, out)`. `std::tie` needs lvalues, so I still need to check that `Picture()` returns a reference and not a copy. If it returns a copy, I will switch to `std::tuple`. The later steps that hide the windows and set `isLive` stay the same. No production code changes.